The trailing comments in the catalogue header's structs do not line up the way the project's formatter would lay them out. In the voice result struct, most comments sit one column left of the longest member's comment. In the query struct they are padded further than needed. In the index report they are grouped wrongly. Anyone who runs the formatter on this header gets unrelated whitespace churn mixed into their change. The header should match the formatter's output exactly, with no change to any member, default value or comment text.

The header declares `CatalogVoice`, `CatalogQuery` and `IndexReport`, and each has a column of trailing comments. The alignment is off in three places. In `CatalogVoice`, the `nameBytes` line (`std::array<Byte, kNameLength> nameBytes{};`) is the longest declaration, and its comment starts one column further right than every other comment in the struct. In `CatalogQuery`, the four commented members are padded well past the longest of them, `std::optional<int> algorithm;`. In `IndexReport`, `error` through `filesRead` align as one block, while `filesRemoved` sits apart from the `refused` line below it. The formatter probably aligns trailing comments per run of consecutive commented lines. That would explain the split: `filesUnchanged` has no comment, so it ends the first run, and `filesRemoved` starts a new run with `refused`.

My fix is to reformat the header with the formatter rather than adjust the spacing by hand. Hand-aligning to some other column, such as lining every comment in `IndexReport` up together, would only be undone the next time someone formats the file. The formatter's grouping is odd at first sight: `filesRemoved` gets pushed right to match `refused`, while `missingFolders` keeps its own position. I accept that as the rule the rest of the code follows, since the long `missingFolders` line probably sits outside what the alignment can reach within the column limit.

This is whitespace only. No member, type, default initialiser or comment wording moves, so the struct layouts and every caller stay the same. Other files get the same kind of tidying in the same pass, such as the rewrapped `DecodeBank` and `DecodeVoice` signatures and the long Japanese bank message. I need to make sure this header is formatted with the same settings, so the tree comes out clean as a whole.

No behavioural test applies here. The check that matters is that running the formatter over the header afterwards yields no further edits. The existing catalogue tests should also build and pass unchanged, which confirms nothing but layout moved.